The check for whether a combined score is the "only unsure ratings" score is written out inline in more than one place. These are the sort key code and the score comparison in the sort descriptor. The copies could drift apart. The test should be defined once, next to the constant it compares against, so all sorting decides ties the same way.

Right now the sort key builder computes onlyUnsure inline. It compares the score to FCStudyStats::kOnlyUnsureScore with std::fabs, using float epsilon as the tolerance, and when the test passes it uses ratingCount as the secondary key. FCStatsSortDescriptor::compareScores repeats the same expression to decide whether counts break a tie. Two hand-written copies of a tolerance comparison are easy to let diverge, and then the two sort paths would order only-unsure scores differently. I'll put a static predicate on FCStudyStats beside kUnsure and kOnlyUnsureScore and call it from both places. A free helper in one of the callers would leave the other caller still depending on it.

Behaviour stays the same. The predicate keeps the same float-epsilon bound with an inclusive less-or-equal. Zero scores are still handled before the predicate runs, so they sort as infinity in the key path and are handled separately in compareScores. The header that holds the predicate needs <cmath> and <limits>, which it may already include. A test should pin down that equal only-unsure scores are ordered by count in both ascending and descending order. It should also check that two scores that are equal but not only-unsure keep their positions.